The world script test in tests/scripts checks only sky, grass and the lake in the rendered picture. The script's world should also hold an orange box shape standing in the valley, and the test should prove that the box is drawn in the right place. Today nothing checks that a DTS shape placed by the script reaches the client and renders. The box file kept beside the script for the script test must match what the project's shape writer produces for its cube without collision detail. The box should appear left of centre and below the horizon, and nowhere else.

Today the test copies world.cs and the world.files tree into a work directory and runs the game program on it. It then checks the log line "5 s later: control object is the eye: 1, ghosts 5 for 5 server objects". Finally it classifies pixels of the saved picture into sky, grass, water or other with kindOf and checks shares of regions through share. Nothing in the picture checks a shape. Once the script places a box, the server has one more object, so the expected log line becomes "ghosts 6 for 6 server objects". That mismatch would fail before any pixel check runs.

The box needs a shape file. Two places need it. One is the script test, which reads world.files/world/box.dts from the tree beside the script. The other is this gtest, which copies that tree. I don't want a binary blob whose origin nobody can check. So the test builds the shape itself with shapeWriter::cubeShape() and resizes details to 2 to drop the collision detail. It writes the result with shapeWriter::write at version 24 and compares it to the kept file. A mismatch is reported with EXPECT_TRUE rather than ASSERT, and the test then writes its own bytes over the copied file in the work directory. The picture check therefore still runs with the writer's box, and a stale kept file shows up as a clear, separate failure. The alternative, generating the file at build time, would leave the script test without a file to read when it runs on its own.

For the pixels, kindOf gains BoxKind: red above 120, green between 40 and 130, blue under 60. It is tested after sky, water and grass, so it only takes pixels those rules leave as Other. The rule has to stay apart from grass, which needs green above red by more than 20 and above blue by more than 20. An orange with red above 120 and green under 130 cannot pass the grass test, since grass would need green above 140. Shading on the box's sides must stay inside the band, so the bounds are loose.

The box stands 120 north and 20 west of the eye, and is 16 high. It therefore projects left of the middle and below the horizon. The test requires at least 90 per cent BoxKind in a small window from 39 to 44 per cent of the width and 65 to 71 per cent of the height. It also requires zero box pixels anywhere in the right half and zero in the top half. Those zero checks catch a mirrored or misplaced box, and orange leaking from elsewhere in the scene.

The header comment needs to mention the box, and the vector and shapeWriter includes go in. The shapeWriter header is reached through a relative path into the shapes tests. The script itself, world.cs, also has to place the box and give it its texture. That change sits outside this test and still needs a look, to confirm that the object count comes to six and that the colour falls inside the BoxKind band.